Bookmarks are hard to work with in the main window today. Save Bookmarks is not in the File menu, has no keyboard shortcut and is not on the toolbar. There is no place to see a file's bookmark list, and no quick way to add or take back a bookmark. We want a bookmark list beneath the video file navigator in the left pane, sized with a draggable divider. Save Bookmarks should be in the File menu with Ctrl+S and on the toolbar beside Open. B should add a bookmark at the selected camera's play position, and Ctrl+Z should undo the latest bookmark change. Typing in a text field must not set off either key.

Today the main frame registers SaveBookmarks only through AddCommand, with an empty label and a tooltip. That gives a command id and nothing a user can reach: no menu entry, no shortcut, no toolbar button. The navigator dock holds only the CVideoFileSelector. On the viewer side, edit, delete, copy and seek for bookmarks are all answered with Pending, and there is one saved and working list that is not tied to a file. So the frame has nothing to show, and the user has nothing to press.

The viewer is getting real bookmark handlers, per-file working lists and a host callback, ShowBookmarks, that hands over the selected video's list. The frame needs a widget to receive that list. I am putting a CBookmarkCollector under the navigator inside the same dock, with a vertical QSplitter between them, rather than adding a second dock. The dock keeps its object name, pane133, so saved window state should still restore. The user can drag the divider. Stretch factors of 3 and 2 give the file list the larger share by default. I still need to check that the frame's host implementation forwards ShowBookmarks to bookmarkPane_.

For saving, I take the existing hidden registration and make it a proper File menu entry under Open, with Ctrl+S, icon text and a tooltip. The same action goes on the toolbar next to Open. I keep the same command id so the route that ends in the viewer's SaveBookmarks message is unchanged. The old empty-label AddCommand call has to go, or the id would be registered twice. I also want to confirm nothing else in the frame already binds Ctrl+S.

B and Ctrl+Z have no command ids of their own. Minting ids for them would only add plumbing, so I use plain QActions added to the main window. B sends AddBookmark to the viewer with an empty optional time, which the viewer should read as the selected camera's current play position. Ctrl+Z calls UndoBookmarkChange on the viewer directly. Both do nothing when view_->Viewer() is null, which covers startup and no open file. These are window-level shortcuts. A focused line edit probably claims Ctrl+Z and plain letter keys through its shortcut-override handling, so typing a bookmark note keeps "b" as text. I need to confirm this holds for whatever editor the bookmark pane uses for notes.

Other pieces move with this. The viewer writes bookmarks back per path when a file is released, and on frame close when no tiles are open. FalFacade gains a per-path save. Bookmark editing is now allowed for tag versions 6.0 to 6.2 and 7.1, instead of 6.2 and later within major 6. None of that needs frame code beyond the close request the frame already sends, but the close path is worth a manual check: closing with unsaved edits should still ask about saving.

A test should check that the Save Bookmarks action sits in the File menu with Ctrl+S and appears on the toolbar after Open. Pressing B with a viewer present should produce exactly one AddBookmark carrying no time. With no viewer, pressing B should do nothing and must not crash. Ctrl+Z should reach UndoBookmarkChange. With focus in a QLineEdit, typing b should insert text and add no bookmark. Finally, the navigator dock's widget should be a splitter holding the file selector first and the bookmark pane second.